On the report/notification list tab, the search field's label can end up separated from its input when the main window is narrowed. The toolbar row wraps, and the label may sit at the end of one line while the search box starts the next. The label should always stay directly to the left of its field, on the same line, at any window width.

Right now buildControls creates Label_RepListSearch and RepList_Search_Edit as two separate children of the bar and appends each to `row` on its own. The row probably wraps its items when space runs out, so it is free to break between the label and the field. I could try stretch factors or minimum widths, but those would only shift the width at which the split happens. Instead I will place both widgets in one small named panel, Panel_RepListSearch, with a margin-free QHBoxLayout, and add that panel to the row. The row then treats label and field as one item that cannot be split. The field keeps its 90-pixel maximum width, and the date pickers are still inserted at the index of ComboBox_ListenTypFilter.

The test should show the form and step the window width down from 1366 to 700 in increments of 12, processing events after each resize. At each width it maps the vertical midpoints of the label and the field into form coordinates. It then asserts that their y values differ by less than half the field's height and that the label's x is left of the field's x. Reporting the width with each failure makes any offending size easy to find.